When a new document arrives in the in-app browser and has not painted anything yet, the paint watch still treats it as shown after a fixed short wait. On a slow page, for example one with a part that never answers so its load never ends, this can be too early: the engine may still be showing the previous document's picture, so the old page appears under the new title. A document should count as shown only after a real sign from the engine, or after the overall deadline.

`WInAppBrowserPaintWatch` has three single-shot timers. `m_deadline` runs for `kDeadlineMs` and marks the watch as lapsed. `m_settle` runs after a sign such as a first contentful paint or an extent report. `m_hold` runs for `kHoldMs` (700) and calls `finish()` with no sign at all. `watch()` starts the hold together with the deadline, and `sign()` stops it. The hold rests on the belief that the engine keeps the picture before for about half a second, then shows a document that has nothing to paint. That belief does not hold for a document that is still loading. If the hold fires while the engine still shows the previous picture, the face switches over that stale picture, and the old page shows under the new title.

I am removing the hold rather than lengthening it. Any fixed length is a guess about engine timing, and the deadline already covers the case where no sign ever comes. A document that paints nothing still gives a sign through its extent, at least when its contents size or scroll position differs from the document before. A view whose size changed under the new document always sees them change. The remaining case is a document with no paint and the same extent as the one before. It now waits for the deadline, which I accept.

So the timer goes from the constructor, `watch()`, `stop()` and `sign()`, and its member goes from the header. The header comment must drop the "half a second" path and describe the extent sign more exactly.

A test should load a page with a part that never answers. It should then check that no frame shows one document's look under another document's title, and that the looks come in the expected order. That test probably cannot wait for the progress bar to hide.